A command node registers with its router from inside the base constructor and unregisters from the base destructor. So the router can hand a command to a node whose derived constructor has not finished, or whose derived destructors have already run. It can also find a node under its lock just as the node's last reference is released and take a new reference to it, which revives an object that is being deleted. Nodes must be reachable for commands only while fully built. A node on its way out must never be revived, and commands that arrive for it should be dropped.

Today the TZVFMSCommandNode constructor calls aRouter->RegisterNode(this) when a router is given, and the destructor unregisters. Each subclass, such as the test nodes, sets fRefCounted = true in its own constructor. DeliverToNode looks the node up under the node list's lock and builds a TZVFMSCommandRoute from the raw pointer, and the route takes its reference from that pointer. The comment there says the lock stops the node from being unregistered and freed in between. That holds only if the node's count is still above zero. Once _Release has brought the count to zero, the node stays in the list until the destructor chain reaches the base destructor. During that window a lookup plus an AddRef brings a dead object back. At the other end of the lifetime, registration happens before HandleCommand's override exists, so a command routed early lands on a partly built object.

Registration has to move to a point after every constructor has run, and unregistration to a point before any destructor runs. I don't want each caller to remember a two-step setup, and I don't want each subclass to register at the end of its own constructor, which breaks as soon as someone derives further. So I am adding a static template Create<T>(args...). It constructs the T, calls a virtual AfterConstruction that registers with the router stored at construction, and returns the creator's TRef<T>. The constructor and destructor become protected, so plain new is no longer how a node is made. Subclasses that must announce themselves once reachable override AfterConstruction and call the base first.

For the teardown side I am adding a virtual BeforeDestruction hook to TIObjectEx. _Release calls it when the count reaches zero on a self-destroying object, just before delete. The node overrides it to leave the router. I am also adding TryAddRef, a compare-exchange loop that increments only while the count is above zero. DeliverToNode uses it under the list lock and drops the command with the same "does not exist" log when it fails. The route then takes ownership via TRef::Adopt, so its constructor takes a TRef<TZVFMSCommandNode>. Passing a TRef<RecordingNode> where a base TRef is expected needs a converting move constructor on TRef. Because the base constructor now sets fRefCounted, the subclasses stop setting it.

Several edge cases matter. A duplicate signature makes RegisterNode raise inside AfterConstruction. The TRef in Create then releases the node, and BeforeDestruction runs with Router() still null, so LeaveRouter does nothing. A null router means the node never joins. A node freed without going through _Release still reaches the destructor while registered. I keep LeaveRouter there as a fallback, but I record it with exceptionrecorder as a fault rather than treating it as normal. LeaveRouter is noexcept and must keep swallowing exceptions from UnRegisterNode.

While I'm in the router I'm also adding a ForEachNode helper. It visits nodes in list order under the lock and traces one node's exception with its class name without stopping the loop. The existing node loops can probably be folded into it, but I still need to look at each one.

Callers must change from new to Create. That covers the RouterOverPipe fixture, the duplicate-signature test and CreateTestNode, which detaches Create's reference for the IInterface it returns. Tests should keep pinning down that a duplicate signature raises and the first node stays registered. They should also check that created and destroyed counts balance. Ideally one test drives a command at a node while its last reference goes, and checks that the command is dropped rather than delivered.